When a sound card is plugged in, the refreshed output list can be read while its device nodes are still appearing, so a newly connected MIDI output may be missed or only partly listed. The list should be read once the burst of node events has settled.

Right now watchOutputs hands soundDeviceFolderNotices() and the callback to OutputChangeWatch::start, which probably calls outputsMayHaveChanged right away for each notice. The kernel creates a card's raw MIDI device nodes only after the card is registered, and it makes several of them in a burst. Reading the ALSA raw MIDI list on the first notice can therefore catch the card half-made. That matters for waiting for an output to be plugged in, where one early read can miss the port. I want the read to happen a short moment after the last node of a burst, so I pass a settle delay, settleMs of 150 ms, as a new argument to start, and I explain the reason in the comment.

I keep the delay in the watch rather than adding retries in the caller, because the caller only knows that something may have changed. A delay that restarts on each notice also turns a burst into one callback. start needs a third parameter, so every other caller of it needs a look. A test should check that a burst of notices gives one callback, and that the callback comes no sooner than settleMs after the last notice.